The test helper that scans a card against drives only proves media clips. The sidecars and the non-clip files on the card, which an erase would also delete, go unchecked, and its report has no entry for them. Make this helper prove those other files too, each against a same-named copy on a drive, so that test reports match what the real scan produces.

Right now scanCard fingerprints the card's media, walks each drive with scanner.scan(drive, false, card), and keeps only mediaFiles from each result. It then groups, matches and runs MatchVerifier::verify on a temporary verifier. The report is built from card, drives, time, results, nullopt and cardScan.unreadableFolders. The production scan now also proves the "other" files, meaning the backed-up clips' sidecars and files that belong to no clip, through verifier.verifyOtherFiles. Its report takes those results as an extra argument. The helper has to do the same, or tests built on it will see reports with no other-file section.

For each drive I keep the ScanResult and collect both sidecarFiles and otherFiles into one candidate list. The real code keeps drive candidates on name, but the helper can just pass everything and let the verifier match by name. I also keep the verifier as a named object so that verify and verifyOtherFiles share it. The set of files to prove comes from OtherFile::toProve(cardScan, results), so a sidecar is only included once its clip is proven. I pass nullptr for otherNames, which is the scanner's default. The Walk may then classify unlisted files as other, so drive otherFiles could be larger than before. That is fine here. Tests should check that a card sidecar or stray file with a same-named copy on a drive comes out proven. They should also check that one with no copy does not, and that sidecars of unbacked clips are left out.